When the analysis loads a track read in degrees and simplifies it, it should be able to measure the track's length from those degrees instead of from the rounded ED50 metres. Today the simplification thins only the metres, so the degrees kept beside them would no longer match point for point. Both copies need to keep the same points.

Simplifica over a Recorrido decides which points stay with Guardados, using `metros` and the fixed segment ends. It then walks r's tracks and segments once, compacting each segment by the `guardado` flags in ParaCadaPunto order. The loader is starting to keep an optional copy of the tracks in degrees in Cargado, so that distances can come from the degrees. Termina simplifies the metres after that copy is taken. If the copy is not thinned the same way, its points and those of the metres drift apart. I don't want to run Guardados a second time on the degrees. It could pick different points, and it would measure twice. So I add an optional `Recorrido* tambien` that defaults to nullptr and apply the same `guardado` mask to it in the same compaction loop.

The edge case is a second recorrido whose point count differs from n. I skip it instead of indexing past the mask, and skip null the same way. Termina passes `&*c.grados` when present. A test should check that after simplifying, the degrees copy keeps exactly the same indices per segment as the metres, and that a mismatched copy is left untouched.